The editor behaves differently from the command-line tool in two places. When opening a file, it reads the whole thing into memory however large it is, even though nothing that big can be a saved game. It should refuse such a file before reading it, as sv4tool already does. When saving over a file that has other names on disk (hard links), the editor says only "Saved to …". Those other names still hold the old park, and the user has no way to know that. The save message should say so.

Today `Document::Open` calls `ReadWholeFile(chosenPath, &stamp)` with no limit, so a very large file is read in full before `Inspect` can reject it. It then hands `Inspect` the raw pointer and a size cast from `loaded.Size()`. The command-line tool refuses oversize input up front. I want the editor to apply the same rule, so I pass `kMaxCodedSize` as the read limit. The file is then turned away before any of it is read, and both front ends agree on what is too big. Since `Inspect` gets the whole stream anyway, I hand it `loaded` directly rather than splitting it back into data and size. That needs a stream-taking `Inspect`, and I still need to check how its other callers fit. I also need to confirm how `ReadWholeFile` reports a refusal, so that `Open` surfaces it like any other failed read.

On save, `ReplaceFile` writes a new file in place of the chosen path. Any other names that pointed at the old file keep the old park. Writing in place instead would carry the new park to every name, but a failure half-way would leave none of them whole, so I keep the replace and report the fact. I count the names with `NamesOf(chosenPath)` before `ReplaceFile` runs. `OtherNamesNote` returns empty for a count of 0 or 1, and otherwise returns `OtherNamesKeepOldPark(namesBefore - 1)`. The chosen name is counted too, so the note reports one fewer.

`SaveSummary` gains the note as a second argument. An empty note gives exactly the old text. A non-empty note is joined after the path with "; ", and the full stop still comes last. `pathAt` used to be measured from the end of the summary. With a note attached, that measurement would land in the wrong place. So I measure it on the note-free summary instead. The prefix before the path is identical either way, so the offset still marks where the path starts.

Tests should pin down several things. `SaveSummary` with an empty note must match the old text, and with a note it must read path, "; ", note, full stop. `OtherNamesNote` must be empty for 0 and 1 and non-empty for 2 or more. `pathAt` must find the path in both forms. Opening a file larger than `kMaxCodedSize` must be refused and leave the current document untouched.